When printing a sales document, the paper depends on whatever was printed earlier in the session, not only on the current settings. After an A4 print, choosing the default page type still prints on A4. A custom page type with no width or length keeps the last custom size. Each print should follow only its own settings. "默认", any unknown type, or a custom type without a size should always fall back to the document's own 218 x 140 mm paper.

Today TQRout::setPaper only assigns paper_ in two cases. One is "自定义" when both widthMm and lengthMm are above 0. The other is "A4", which gets 210 x 297. Every other case returns without touching paper_, so the value left by the previous print carries over. The header comment even documents this ("the paper stays"). Because QRout() is kept for the whole run, that carry-over crosses prints: a user who prints on A4 once and then switches back to 默认 keeps getting A4. I want the paper to be a pure function of the settings passed in. Custom with both dimensions above 0 gives that size, A4 gives A4, and everything else, including a custom paper missing a dimension, gives the document's 218 x 140.

I'll turn that 218 x 140 into a named static constant on TQRout. It then serves as both the initializer for paper_ and the fallback branch, so the literal isn't repeated. I'll also update the header comments so they no longer promise the carry-over. paperSize() still reports the last print's paper, and the constant before any print. The existing sale-print test currently pins down the old behaviour, so I'll change it. 默认 saved with 210 x 297 must print 218 x 140 after an A4 print. A sizeless custom type after a 241 x 93 custom print must give 218 x 140, both in the printed result and in QRout().paperSize().